There are two places that open a script at a given line and column: the console's jump-to-location and the new-script flow. Each one repeats the same steps. It opens the document, clamps the caret, sets a single cursor and asks the editor to reveal it. The copies already differ slightly, so placing a script at a line should live in one shared place. The console's view state should also be simplified. The level toggles and the filter text are what other code and tests touch. The pending-clear request belongs only to the panel.

Today `Panel_OpenScriptAt` turns a relative path into an absolute one by joining it with `state->projectDir`, then calls `Editor_OpenScript`. It clamps the requested line to the buffer's line count and the column to that line's length. It assigns a single cursor and sets `reveal_caret`. `Editor_NewScript` does almost the same at its tail: it opens the relative path, calls `code_set_single_cursor` with `{line, 0}`, then sets `reveal_caret`. The two copies differ, one clamping and one not, and both reach into `Code_Doc` internals. That is the real smell. The code navigation module should own "open this script with the caret here", and callers should only pass a path, line and column.

So I'll route both through one `code_open_at(state, path, line, column)` exposed from the code-nav header. The console file then includes `code_nav.h` instead of `code_docs.h`, because it no longer touches the document or its buffer. `Panel_OpenScriptAt` shrinks to the path resolution plus that call. I'm keeping the relative/absolute choice in the console because the console is where paths come from parsed log text. The clamping moves into `code_open_at`. I need to make sure the shared version still clamps both line and column, as the console's old code did. A location parsed from a stale log line can point past the end of a file that has since shrunk. If the clamp were dropped, indexing `buffer.lines[caret.line]` would go out of range. A file opened empty still has at least one line to clamp to, and I should confirm that too, since `lines - 1` would otherwise be negative. The new-script caller benefits as well: it now gets the same clamping for free.

I'm also taking a pass over `Editor_NewScript` while I'm in there. It drops several includes it no longer needs and builds its paths with plain concatenation on `projectDir`. It creates the scripts folder with `mkdir` before writing, writes with `File_WriteAtomic`, and does the placeholder replacement through a value-returning lambda. The caret still goes to the line found by the scan after the write. That file change is incidental to the console work, but it relies on the same helper.

On the console state: `Console_View` bundles the level toggles, the filter buffer and `clearRequested`. Only the first two are read from outside, by `Console_LineShown` callers and by tests that reset or flip them. `clearRequested` is set by the line context menu and consumed in `header_row` on the next frame. It is purely internal, so exposing it in a header is wrong. I'll split it: `consoleShow[3]` and `consoleFilterBuf[128]` become the exported globals, and `clearRequested` moves into the file's anonymous namespace. The alternative was a struct with the flag hidden behind accessors, but two plain arrays match how the tests use the state and keep the header honest. The defaults are unchanged: all three levels shown and an empty filter.

Everything referencing `consoleView` has to follow. That means the header-row buttons and the filter input in the console file, the `log_view` filter, `Console_LineShown`, and the header declaration and its comment. The Lua console test fixture can no longer assign a fresh struct. It needs to set every entry of `consoleShow` to true and zero the first byte of `consoleFilterBuf`, or a previous test's toggles or filter would leak into the next one.

For tests, the existing FilterTogglesAndCopyAll should keep passing with `consoleShow` flipped for Warn. I'd add a test that opens a script through `Panel_OpenScriptAt` with a line and column beyond the file's end and checks the caret lands clamped on the last line. Another test should check that a new script opens with its caret in the first function body, as before.